When a second call is answered at the baresip phone itself, the phone puts the first call on hold, and it resumes that call when the second one ends. The main window's call rows should follow this, and so should the phone's own hold and resume keys. Today a call held by the phone can still show as connected. The rows should reflect what the phone actually does, and the agenda page of each caller should still open only once. The main-window test should check this for both answering paths, not only at the phone.

Today, when CallTable sees a CALL_REMOTE_SDP answer, it either uses up one of our expectedSdpAnswers or, if the call is ONHOLD, marks it CONNECTED. That handles baresip resuming the held call after the active one ends. But an answer while the call is CONNECTED and nothing is expected is ignored. The phone made an offer by itself in that case, which means it held the call: a second call was answered at the phone, or its hold key was pressed. So I add the CONNECTED-to-ONHOLD flip, and I keep early media on a PROCEEDING call and offers from the far end out of it.

This rests on expectedSdpAnswers being exact. In BaresipProvider::answer, the resumeWhenAnswered resume sends a batch with an empty callback. Its SDP answer would then look like the phone holding the call by itself, and the row would flip to ONHOLD. So that path has to bump expectedSdpAnswers. It also has to undo the bump if the send fails or if the call is not found or the resume is refused, so that a stale count does not swallow a real phone-made hold later. The undo looks the call up again by pid, because the call may be gone by then.

In the main-window test, the second call from the carol end is now dialled whichever way the first call was answered. It is always answered at the phone. Then 301 must reach ONHOLD and the page list gains only 401's page. After carol hangs up, 301 must come back to CONNECTED. A short wait then checks that the resume opens no extra page. Unit cases in CallTable cover each branch, and the provider tests cover the hold and resume keys and the resume sent from answer.